A game record (SPIELSTRUCT) cannot be compared for equality. We want to check whether two records hold the same game: the bidding state, game type, value, contra, bock rounds, give-ups, rule set, seat positions and texts. Tests and round-trip checks, such as reading a record back after writing it, need a simple yes-or-no answer.

SPIELSTRUCT has query helpers such as isLost and isPassedIn, plus settle and read. It has no way to compare one whole record with another. A caller who wants to know whether two records match has to compare fields one at a time, and that breaks silently whenever a field is added. I'll declare a member operator== in the header and define it next to isLost. It compares every stored field: the bidding fields REIZ_INDEX, REIZEN_DRAN, REIZEN_MODUS, GEREIZT and GEREIZTBIS, then ALLEIN, SPIELART, SPITZEN, SPIELWERT, STUFE_DER_ABRECHNUNG, the contra and Re fields, the bock fields, both give-up flags, ruleSet and SPIELERPOS. Those member types probably already have their own equality.

For the text part I compare texts() rather than raw storage. The header comment promises that a missing text block equals an empty one, and going through the accessor should normalise that case, though I still need to confirm texts() returns empty for an absent block. A test should check that a record equals a copy of itself, that a change to any one field makes two records unequal, and that a missing text block and an empty one compare equal.